It should be possible to find where a registered constant in the document comes from: show its descriptive hint, and open the registered-constants dialog with that constant's entry already selected. Without this, the user has to search the list by hand.

RegisterConstants walks the registered lines and hands each numeric entry to the engine. When a name appears more than once, the engine keeps the value of the last numeric line. So a lookup for "the entry this constant comes from" should search from the end and skip lines whose second field is not numeric, or that have fewer than two fields. If it took the first match, it would point at a value the engine no longer holds. The result needs the line index, so RunRegisterForm can call form.SelectEntry, and the hint. The hint is the third field. If that field is "short|long", only the part after the bar is the hint; with no bar, the whole field is the hint.

RegisteredNote probably lives in document/NameHover.h, so the header has to include it. The plain menu path calls RunRegisterForm with an empty name. I need to check that an empty name cannot select a line with an empty first field. Tests should cover these cases: a duplicate name returns the last numeric line, a trailing non-numeric duplicate is skipped, a missing hint or a hint without a bar is handled, and an unknown name returns nullopt.